The splash screen and the tiled window background load their bitmaps from Qt resource paths such as ":/pictures/Splash_Screen_Img.bmp". When those resources are not available, the app quietly falls back to drawn placeholders. The pictures should come from the app's own built-in picture set, so the real artwork always shows. The intro notice line should also be shortened.

Right now IntroCon::splashPicture builds a QImage from the splash bitmap's resource path. If that image is null it uses drawnSplash(); otherwise it applies the mask, which is loaded from its own resource path. MakeBackGround in the declaration module does the same thing for the ParGBack tile and falls back to a flat 100×100 fill when the load fails. Both depend on the resource path resolving at runtime. I want them to use the accessors in ui/toolkit/Pictures.h instead, _x_Splash_Screen_Img, _x_Splash_Screen_Img_Mask and _x_ParGBack. I am not sure why the accessors have the _x_ prefix, but those are the names.

I keep the isNull checks so the drawn fallbacks still work if an accessor returns an empty image. Each image stays cached in a function-local static, so it is loaded only once. The change to noticeLine is separate: only its text gets shorter. App now calls AppWiring::install(), which probably also needs a look. A test should check that splashPicture() and the background tile are not null and not the fallbacks, and that noticeLine() returns the new string.